An atlas exported as a PDF book comes out far too large. Every page carries its own complete copy of the map, even though the map is the same from page to page. The map should be stored once in the book and drawn by each page. The pages must look exactly as they do now, and mask marks over the map must still blend.

Right now the atlas book builds each non-PDF page through form_.FigureFileBytes. That ends in FigurePdf, which makes a standalone TPdfCanvas with no knowledge of other pages. So the large, repeated map group gets written into every page. The canvas side now has a share object, TPdfShared, that can hold a repeated group as a form. FigurePdf has to accept one and pass it through to the canvas. I'll add it as a trailing parameter defaulting to nullptr, so single-figure exports keep their current signature and behaviour. A forward declaration in the header avoids pulling the canvas header into everyone who includes it.

The book keeps one shared_ for the whole run. It builds each page from SavedFigure with ApplyPrintOptions, then calls FigurePdf with &shared_. It calls Commit only when the page actually got written and is non-empty, so a failed page doesn't leave a form that later pages refer to but the book never received. Tests should check three things. The finished book holds exactly one /Subtype /Form. No PdfSharedMark survives. A page whose form is missing makes TakePdfPage throw instead of dropping the map.